The player loads an OpenGL driver at start-up even though it draws everything in software. On machines without a GPU that driver is Mesa with LLVM, about 38 MB and some start-up time. Nothing needs it, so it should not be loaded at all, and a test should confirm this.

Qt Quick is already forced onto the software scene graph when QT_QUICK_BACKEND is unset, so web views no longer put their window on an OpenGL flush. Even so, the process still maps Mesa. The probable cause is the OpenGL context that Qt WebEngine asks Qt to share. Creating it through the xcb GL integration pulls in libGLX_mesa, a *_dri.so driver and libLLVM. I will set QT_XCB_GL_INTEGRATION to "none" in the same branch that picks software Quick, and only when the user has not set the variable. That leaves the user's choice alone, and it leaves the GPU path intact for anyone who opts into a hardware Quick backend. It has to happen before the application object is created, which prepareWebEngine probably already ensures, but I still need to check.

Without an OpenGL context, widgets and video must paint in software. The ticker's cached text picture has to look the same as a plain label after each status change and each palette change, so a separate unit test compares the two. In the end-to-end test, once the window is up, I will read /proc/<pid>/maps for the launched program. The test fails if any of libGLX_mesa, _dri.so or libLLVM appears there, naming the library it found.